The C++ sources are not laid out the way the project's formatter wants. Include blocks put Eigen headers in their own group. One trailing comment is misaligned. Formatting checks flag these files and fill reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file the two Eigen includes, Eigen/Core and Eigen/Eigenvalues, sit in their own block after the standard headers. The formatter's include grouping wants them in the same block as the standard headers, sorted with them. The Eigen includes in the project's other sources get the same regrouping. Separately, the comment after kLinearSpread does not line up with the comment on kNeighbours just above it. Both are purely layout: kNeighbours stays 16 and kLinearSpread stays 0.1, and the same headers are still included, only in a new order. So the compiled code should be identical.

I'll let the formatter decide the layout rather than hand-pick an include style, so the next run of the check comes back clean. The same run reflows the other sources too: long lines, constructor initializer lists, include order, a stray blank line. Those need a look to confirm they are whitespace or ordering only. Building the project and running the existing tests unchanged is the right check. A clean re-run of the formatter should pin down that nothing drifts.